The per-pixel local gain loop calls std::floor for every pixel. Baseline x86-64 has no rounding instruction before SSE4.1, so this becomes a library call in a hot path. Make the gain computation cheaper while producing exactly the same gain values as today.

In local_gain_row each pixel's gain is in.lut2[v] times ToneGainQ14::one divided by the luma divisor. The code wraps it in std::floor, then casts through int64_t and uint64_t before handing it to mix_strength. Without SSE4.1, floor cannot be emitted inline on x86-64, so every pixel pays for a call. I'll write a small inline helper that truncates to int64_t and subtracts one when the truncated value, converted back to double, is greater than x. That matches floor for negative non-integers and is a no-op for non-negative values. Changing the cast alone would silently move negative values toward zero, and build flags would not help a baseline target.

The helper is only correct for |x| below 2^62, and the comment needs to say so. Gains here are a LUT value times a Q14 one over a divisor of at least 1, so they are probably well inside that range, but the LUT's range deserves a check. The uint64_t cast of the result stays as it is. A test should compare the old floor path with the new one over positive values, exact integers, negative fractions such as -0.5 giving -1, and large magnitudes.